While the build-tracks window is open with a track type chosen, holding the Delete key over the view does not work as a delete. The key should delete the selected pieces and must not lay a new piece. Ordinary clicks in the view should still lay pieces.

The screen list turns a held Delete key into presses of the delete button, and so into left presses. In ClicksAllowed, any editor state other than ED_EDIT with no tool option set returns false. In the build state, 154, with the tool option at 0, that means the press never reaches the selection and delete handling. Meanwhile the placing code can take it for a click and lay a piece. Objects (113) and vehicles (153) have the same trouble. I want a small check, DeleteKeyWhilePlacing, that is true in those three states when IsDeleteKeyPress holds. It opens ClicksAllowed only for that case and leaves the tool-option rule as it is for everything else. I would rather do this than widen the tool-option rule. The placing paths probably also need to stop treating a Delete-key press as a placing click, and I should check that.

For the track test, I make two straight pieces and select one. I aim between them and hold Delete for two frames. The count should drop to 1, and editorState should stay 154. A normal click afterwards should still lay a piece, bringing the count to 2. A test helper, HoldDelete, sets keyDelete for a number of frames.